The scene-pass benchmarks report the full cost of the lit pass, but nothing separates the reflection cone tracing from the rest of it: rasterising the scene and plain lighting. Without that split we cannot tell whether the cones or the base pass dominate, which decides where optimisation effort should go. I want a benchmark that measures the lit scene with the cone tracing excluded, so it can be compared directly against the existing lit-pass figure.

BM_ScenePass times each pass (Retro, Voxelize, Merge, Lit and so on) at 1280 by 720. The Lit figure folds the reflection cone loop together with rasterisation and ordinary lighting. To get the cones' share I need the same pass with the cones gone, and with everything else left alone. Adding a shader define or a runtime switch would touch production code just to serve a measurement. Instead I can take the embedded LitProgram source, find the loop bound text "i < kConeCount;" and replace it with "i < 0;". The compiler then drops the cone tracing while the rest of the program stays the same.

HeadlessShow::Create already takes a source-provider callable, so I pass a lambda that returns the edited text when the name is "LitProgram" and embeddedShaderSource for everything else. The edited string has to outlive the lambda and the show, so it sits in a function-local static next to a static show that is built once. If the loop text cannot be found, for example because someone renames the constant, the benchmark should report "no cone loop in LitProgram" through SkipWithError and not quietly time the full pass. The same applies when there is no headless OpenGL.

Before timing, I draw one full frame at kSceneMs so the voxel and other inputs are filled, and wait for the GPU. Inside the loop I run only drawLitScene and waitForGpu, which keeps the per-iteration work limited to the lit pass. This runs at 640 by 360 with aspect 640/359, so the comparison against the 1280 by 720 Lit case probably needs checking, or a matching size. I also need to include <string>.